Two gaps in the grid's row panel need closing. When the row panel is wider than the window and a user drags a column title towards the window's left or right edge, the panel stays put, so a column can only be dropped somewhere already visible. The panel should scroll towards the mouse while the title is carried past the edge of the data area, and Esc should still cancel the move. Separately, the grid's row panel should be assignable from another grid's row panel. That assignment should copy only whether the panel is active, not its navigation settings.

Today RowPanelTrackColumnMove works out the target line and index from the mouse position, stores them in FRowPanelMoveLine and FRowPanelMoveTarget, and draws the insert marker at InsertX minus FRowPanelLeftOffset. Nothing changes the offset while dragging. The only sideways scrolling is the existing behaviour that brings the current cell fully into view. So once the panel is wider than Row, its hidden part cannot be reached during a move.

I'll do the scrolling right in the tracking routine, before the marker position is computed, so the line is drawn against the new offset. Then I work out past-left and past-right, swapping them under right-to-left alignment, because the panel's offset runs from the opposite side there. The scroll room is the panel width minus the row width, floored at zero. The offset moves by GetHorzScrollStep, and the new value is clamped to between zero and that room. It only moves when there is room in that direction, and when it does I invalidate the grid. Stepping on each mouse move, with no timer, keeps this simple. A timer would let the panel keep scrolling while the mouse is still, but it would need its own lifetime handling next to the drag state. The Esc path still has to leave the column index and its panel rect unchanged. I'm probably fine there, since the offset is view state, but the test should confirm it.

For the row panel as a property, I need a setter beside GetRowPanel. It delegates to the panel's Assign, which only copies FActive through SetActive. A null value is ignored, except while loading: then it switches the panel on, which matches how a streamed empty property probably has to be read. I'll note that in a header comment.

The tests cover these cases:
- No scroll on a small drag inside the window. A positive offset once the mouse sits at the last client pixel. After Esc and mouse-up, the Id column keeps index 0 and its panel rect left at 0.
- After assignment, Active is copied, the navigation type stays rpntRowToRowEh, and the column count follows the panel state.
- Assigning null outside loading changes nothing.